The app decodes control-plane answers (the email-code reply, /v1/me) and mirror blobs without any limit on how deeply arrays and objects nest. A small but very deeply nested answer can blow a thread's stack once the decoded value is copied, re-encoded or compared, and that takes the whole program down. Such documents should be refused with a clear error naming the nesting limit, and the merged account view should fall back to the client's own view.

Today the request helper decodes answers with DecodeJSON, and on failure it only ever reports "json: not a valid JSON text". A deep document, however, is valid JSON, so it decodes fine. The trouble comes later, because copying, encoding and comparing an nlohmann value all recurse, and a few tens of thousands of levels is enough to exhaust a worker thread's stack. The fix belongs in the decoder itself: measure nesting and refuse anything past kMaxJSONDepth (32) before any value is built. Catching the problem downstream would mean guarding every recursive walk. Call sites should also pass on the decoder's own error rather than the generic message, so the helper and DecodeRecord switch to a Result-returning parse. DecodeJSON keeps returning nullopt, now for too-deep text as well. mergedAccount probably relies on that to drop a bad server view and keep the client keys.

The account test needs to establish three things. First, a document nested 32,764 deep, one byte over 64 KiB, comes back from the email-code endpoint as the error "json: nested deeper than 32 levels". Second, mergedAccount with that server view returns only {"signed_in":true}. Third, both run on a std::thread, because its smaller stack is the one the real program uses.